In the load-under-audio benchmark, program changes are the only load with no figure. The report just says "program (audio thread)", because the loading thread queues the change for the audio thread and moves on. So we cannot tell how long a program change takes to actually swap the amp. We also cannot tell whether it happens at all, since the chosen preset may use the amp that is already playing. I want each program change to report how long after the request the new preset's amp was in effect, as a host would see it. If that doesn't happen within a reasonable limit, the report should say so plainly.

Today `LoadTenTimes` handles the program-change case by storing `(k / kLoadKinds) % kPresetCount` into `flags.programChange` and pushing a `LoadRecord` with `ms` of -1.0. The audio thread probably picks that up and sends the `kProgramChangeStatus` message in its next block. The loading thread never learns what happened next. `PrintRunNotes` then prints "(audio thread)" for every negative entry. Chunk restores and browser steps get real call times, but program changes get nothing. The preset is also chosen blindly from the load index, so it can easily be one whose amp matches the one already playing. Such a change is invisible in the plugin's state and tells us nothing.

What a user actually experiences is the gap between sending the program change and the new amp being active. The plugin exposes the active amp through the `kDstPreset` parameter. A preset's amp maps to a normalised value of `preset * kModelStride / (kNumModels - 1)`. So I can measure from the loading thread without touching the audio path. First I read `kDstPreset` to learn what is playing. Then I walk from preset 0 upward until the model value differs from it. Next I record the start time and store the program in `flags.programChange`. Finally I poll `GetParameter(kDstPreset)` until it matches the target's model value. The comparison uses a small tolerance (1e-4), because these are floats computed by division.

I poll at about 5 ms, roughly screen rate, rather than spinning. A host's UI learns of the change the same way, so this measures what a user would see. A tight spin would also steal CPU from the audio thread whose timing is the thing under test. I considered timing the audio thread's dispatch of the MIDI event instead. That would only capture the queueing, not the plugin's actual switch, which probably happens later on a worker. A 2000 ms limit bounds the wait. If the amp is not in effect by then, the result is -1.0, which the report prints as "program not in force". The header line changes to explain that program entries mean time until in force, not call time. I also update the `LoadRecord` comment, because `ms` now has two meanings.

Edge cases. The preset search stops at `kPresetCount - 1` even if every preset matches the playing amp. In that degenerate case the wait succeeds at once and reports near zero, so the figure is only meaningful with at least two distinct amps among the presets. Because the loading thread now blocks while it waits, later loads in the tenths schedule may start late. That probably needs a look, though a program change finishing well inside a tenth of the run should be fine.

A second adjustment is in `AutomateAtScreenRate`. The sweep value is currently `SweepValue(tick / size(kAutomated))`, which gives every automated parameter in a round the same value. I want `SweepValue(tick)` so each write carries a fresh value. Presumably the automation then keeps varying in a way the plugin can't treat as a repeat. That should be checked against what `SweepValue` expects. The remaining edits just rewrap over-long lines, such as the `CallRecord` initialiser, the `sleep_until` call and the preempted check in `FiguresOf`, with no change in behaviour.

A test should pin down three things. The requested preset's model value must differ from the playing `kDstPreset` value whenever such a preset exists. A program load must record a positive time once the parameter reaches the target. It must record -1.0, and print "not in force", when the parameter never changes within the limit.